Our TWAIN source manager only offers simulated sources, so programs that ask it for a scanner never see the real SANE scanners attached to the machine. The system's SANE scanners should appear as TWAIN sources, listed after any sources already installed.

Right now this file registers the TWAIN_32.DLL module with DSM_Entry routed to VXTWDSMEntry, and it calls VXRegisterMediaFoundationModules. It does all of this inside the static initializer twainRegistered. The manager knows only the sources that are added explicitly. The TWAIN manager now takes a device provider through VXTwainManager::SetDeviceProvider. It calls the provider once, the first time the manager opens after start-up or a Reset, and puts the devices it returns after the sources added earlier. So the least I have to do here is hand it VXSaneScanDevices, in the same comma expression that already does the registration at load time, and include acquire/sane_device.h.

I should not enumerate SANE scanners eagerly at start-up, because binding SANE and probing backends can be slow and may have side effects. The lazy provider avoids that. Tests need care here. Processes that must not see SANE devices can point the binding at an absent soname, and the SANE tests run in child processes with their own SANE_CONFIG_DIR. The tests should pin down that the scanners appear after the simulated sources, that they are provided only once after start-up or a Reset, and that open and close reach the device.